When a meter's serial line goes away mid-run, the termios serial device cannot report it. This happens when an adapter is unplugged, a simulator closes its master, or the port's symlink stops pointing at the open node. Callers can only see silence, and silence looks the same as a meter that is just not answering. Long receives run to their full timeout. The device should report a lost line promptly. It should never treat mere silence as a loss, and the loss should hold until the port is opened again.

Today the device gives no way to tell a hung-up line from a quiet one. WaitForInput times out either way, and Read can return zero or fail without anyone recording why. Higher layers have to guess from that. The meter link, the measurement thread and the window all need a clear signal. With it, a pulled cable can end a long receive, drop the reading in flight, and tell the window.

I want a sticky LineLost query on the serial device with two sources. One is the poll result: a POLLHUP or error on the fd while waiting. A failed read or write should also set it, and WaitForInput should return false at once when it does. The other is the node itself. If the path we opened, possibly through a link the way a simulator publishes its port, no longer exists or no longer names the device we hold, then the line has moved and is lost. I will compare against the identity recorded at Open rather than just the path string, because a replug can publish a new pty under the same name. Open must clear the flag. The flag must not clear on its own, because later exchanges need to keep failing until a reopen.

The test pins both sides. A 200 ms silent wait must leave LineLost false. Removing the link must make it true. Hanging up the master must make a 2000 ms wait return in under a second. After that, Read returns at most zero, Write fails, and the flag stays set until Close and a fresh open.